When a preview is cut from a large file, the encoding detection is too forgiving at the end of the bytes. Any failing step is retried with the last one to three bytes dropped. So a Latin-1 preview that ends in "café" plus a newline can be reported as UTF-8 or GB 18030, and real text is lost. A Latin-1 preview with an odd byte count can also turn into UTF-16. Only a character that the cut really split should be dropped. Any other error at the end should still make that encoding fail, so Latin-1 text keeps being read as Latin-1.

Today `decodeTail` first decodes the whole buffer. If that fails and the tail may be cut, it tries again with one, two and then three bytes chopped off, and accepts the first success. It never asks why the decode failed. A complete but invalid ending, such as é followed by LF in Latin-1, can be made valid UTF-8 or GB 18030 just by dropping those bytes. The step then wins over the Latin-1 fallback, and the text loses its last characters. The retry is meant to excuse a truncated character, not to excuse any error that happens to sit near the end.

The fix is to ask the charset itself whether the dropped bytes are the start of one character that was cut off. I plan a helper, `isCutOffCharacter`, next to `strictDecode`. It runs an ICU converter over the candidate tail with flush on. It answers yes only if ICU reports `U_TRUNCATED_CHAR_FOUND` and has written no units, meaning nothing complete came before the cut. ICU already knows each charset's lead and trail byte rules, so this is more reliable than hand-written checks per encoding. Latin-1 is never cut, so it answers no at once. `decodeTail` then needs the charset as well as the decode callback. `decodeCharset` already has it. `decodeStrictly` gets it from a small `charsetFor` function. For generic UTF-16, that function picks little-endian when there is a little-endian mark and otherwise uses `textCharset(encoding)`. That should match how the bytes are really read, but I still need to check what `textCharset` returns for `Utf16`.

The UTF-16 edge cases matter. A lone low surrogate at the end is an error and must fail. A high surrogate at the end is a cut pair and may be dropped. An odd trailing byte after a high surrogate, as in a marked little-endian buffer that ends mid-pair, has to count as cut as well. I expect ICU's truncation status to cover that too.

There is a second way a Latin-1 preview goes wrong. The preview cut can leave an odd byte count, and with one byte dropped almost any bytes decode as UTF-16. The generic UTF-16 step in `decodeTextData` runs when there is no mark and no zero bytes have pointed to UTF-16, so nothing really supports it there. I will pass `ByteTail::Complete` to that step, so a cut is not excused and the Latin-1 fallback still gets the bytes. The header comment on `ByteTail` also needs to say that only a cut-off character is forgiven.

The tests should pin down the following. A Latin-1 preview ending in é and LF stays IsoLatin1 with its full text. Decoding it as UTF-8 or GB 18030 with `MayBeCut` throws. The four UTF-16 cases behave as described above. In the loader, a large Latin-1 file with é at the last preview byte, which looks like a cut UTF-8 lead byte, loads as an IsoLatin1 fallback preview, with the text one character shorter than the preview byte count.